The benchmark sources, like the rest of the tests, are not laid out consistently. Some lines run well past the width the project wants, one-line if/else chains are crammed together, and continuation arguments do not line up with the open parenthesis. A format checker flags every such file. I want the file reformatted to the project's style with no change in behaviour, so the checker passes and future edits produce clean, reviewable diffs.

In the benchmark file, add_cell_record picks a record type per cell. Column zero gets a label, every fifth column gets an integer, and the rest get numbers in one of six formats. Right now each branch sits on the same line as its if or else. make_sheet builds its temporary path in one long expression that runs past the line limit. In BM_zrcalc_first_screen, the environment list passed to spawn is indented one column short of the opening parenthesis. None of this is a bug. It is layout that the formatter rewrites, so the file keeps showing up as dirty.

I will apply the formatter's output rather than hand-pick edits, so this file ends up matching the other test and tool sources being reformatted alongside it. In add_cell_record I put each branch body on its own line under its condition, and I add no braces, so the control flow stays exactly as it is. I break the path expression after the assignment rather than splitting the string, so its value is unchanged. I indent the spawn arguments by one more space so they line up with the first argument.

There are no edge cases, because only whitespace and line breaks change. A test should confirm that the benchmark still builds and produces the same .WK1 sheet by row and by column. The first-screen run should still expect status 3, and the formatter check should report nothing for this file.